The general results CSV header mixes two things. Alongside the plain row builder, it declares the command line's high-speed machinery: an in-place row writer with a size bound, and a parser that turns whole blocks of a results file straight into rows. So every user of the CSV helpers, the server included, depends on that fast path. The comment on the row builder is also stale: it still describes a two-column "testFields" text, but a row now takes identity, test and times cells. The header should offer only the ordinary row API, with the fast path kept separately for the command line. Callers also need a way to get a record's standard-error columns (se_h, se_f, se_h_minus_f) as CSV text.

Right now this header declares appendCsvRow with its TestCells, plus csvRowBound and writeCsvRow for writing rows in place, a forward declaration of BlockOutput from results/line_blocks.h, and appendCsvRowsOfLines, which parses raw line blocks and emits rows as fast as it can. That is the command line's path for millions of rows. The server and the other row users need none of it, yet they pull it in with this header. The comment above TestCells also contradicts itself: one stale paragraph speaks of "testFields" as the last two columns, and the next one describes the struct.

I plan to take the in-place writer, its bound and the block parser out of this header entirely. I will leave a note that the command line writes the same bytes faster through results/fast/csv_block_rows.h, so a reader knows where the fast path went and that its output has to match appendCsvRow byte for byte. I won't keep thin wrappers here, because that would keep the dependency. Every caller of writeCsvRow, csvRowBound or appendCsvRowsOfLines probably has to switch to the new header, and the definitions have to move with the declarations. I still need to look for those callers and fix each include. I'll rewrite the comment so it explains fileField and the test cells once.

In the same spot I'll add a helper that formats a record's counted Scores as ",se_h,se_f,se_h_minus_f". It starts with a comma, unlike the other field-text helpers here, testFieldsText and timeFieldsText. A test should pin down the exact bytes, including the leading comma and how a missing value is written. It should also confirm that the separate fast writer still produces the same bytes as appendCsvRow over a sample file, with and without test cells.